The batch command accepts sweeps that cannot run as asked. A fractional first value, last value or step on an integer, boolean or policy parameter gets silently rounded by the stage, and a value the parameter grid would reject, such as an Inv Policy outside 1 to 4, is silently turned into some other value. A warm-up as long as the run is also accepted, and every setting then costs 0. All of these should be refused up front with a clear message.

Today a sweep row is refused for bad text, bad stages, a step of zero or less, too many values, or a value outside the 32-bit range. Nothing checks that an integer-kept parameter gets whole numbers, or that each value is one the grid accepts. A stage then quietly rounds or maps the value, so a batch can repeat settings or run ones nobody asked for. My plan is to have CheckRow refuse any fraction in the first value, last value or step when the parameter is not Real or RealOrInf. For each generated value I reuse CheckParamEntry, so the batch gives the grid's own reason. The boolean needs its own rule allowing only 0 and 1, because the grid accepts any number there but a stage treats only 1 as TRUE. Real parameters I leave to the per-setting model checks. ParseOptions also needs a guard for WarmUp >= NumPeriods.

One existing CLI refusal case uses ProcTime@1=-1, which the new grid check would now catch earlier with a different message. I move that case to DemSD, which is a real parameter, so it still exercises the per-setting model check. The tests should pin down the exact text for a 0.5 step, for InvPol 3:7 failing at 5, and for --warmup 10 with 10 periods.